Near mist (brume) computes its far distance from the depths of the three sea-level lattice corners. When the corner projection step has not already run, the mist code projects the corners itself. That projection also marks the sea as painted whenever a corner lies in front of the viewer, so turning on mist can change the sea handling of a render that never painted the sea. The mist only needs the depths. It should get them without side effects, and its distance, height and step should be pinned by tests. The read-only-terrain test should also cover the aerial photo layer.

Right now `brume_proche` sets `ctx.brume_loin` to 6000 in camera mode. Otherwise it calls `projeter_coins(ctx)` if `ctx.coins_projetes` is false, then takes the largest of the negated `profondeur_coins`. `projeter_coins` is written for step 12.2. For each corner it stores the projected pixel, the depth and a nearby height, and it sets `ctx.mer_peinte = true` when `ctx.profondeur > 0`. That last part is the trouble. The projection runs for step 14 only because 12.2 was skipped, yet it still leaves the sea flagged as painted. So enabling mist can flip sea state in a frame where the sea step never ran. How far `mer_peinte` reaches downstream still needs a look, but the flag should not be set here.

I want the smallest fix that keeps one projection routine. I'll add a defaulted `marquer_mer = true` parameter to `projeter_coins` and guard the `mer_peinte` assignment with it. `brume_proche` passes false. Existing callers keep the default, so step 12.2 behaves as it does now. A separate depth-only routine would copy the corner tables and the `projection`/`pixel_projete` sequence, and the two copies could drift apart. Clearing the flag afterwards in `brume_proche` would be fragile if the flag was already legitimately true. The comment above `projeter_coins` should say that in the step-14 case only the depths are wanted.

The new test checks the mist numbers through the balayage phase hook. It records `pas_brume`, `hauteur_brume` and `brume_loin`, plus the negated minimum of `profondeur_coins`. It runs on synthetic cones of degree 5 and 7 with `distance = 8` and `hauteur_brume = 3000`. It expects `brume_loin` to equal the farthest corner and to exceed 8000.

With the observer at 3500, above the mist, the height stays 3000. The step is then `Round((loin - 2000) / 32)` minus `Round((4000 - 3000) / 2.0 * 32)`. With the observer at 100, the height becomes 4000 and the correction term disappears. In camera mode `brume_loin` must be exactly 6000 and the step `125 - 16000`, so that branch is pinned too. Running both degrees catches lattice-size slips in the corner coordinates.

Separately, the "terrain is never written" test compares a snapshot before and after rendering. It skips the aerial photo layer, so a render that wrote into `photo` would pass. I'll add a `photo` vector to `Photo`, capture `t.photo` when it is present, and set `pm.photo_aerienne = 1` in that test. The test will assert that the photo exists and write a distinctive value at (30, 30) first, so the layer holds data that would show any overwrite.